When the preset folder is read-only, pattern presets misbehave. Creating a new pattern, or editing one and pressing OK, should fail with a clear "Cannot create file …" message and leave everything as it was. The pattern list, the selected pattern and the pattern the Pattern tool draws with should not change. Deleting a pattern whose file cannot be removed should report "Cannot delete file …" and keep the pattern listed and selected. Users need to trust that a failed save or delete never leaves the app showing something that differs from the files on disk.

The pattern manager's New, Edit and Delete all write to or remove from the preset folder. The editor hook changes the pattern in place: in my test it clears frame 0 and adds a curve at frame 4, which makes five frames. So if the save that follows fails, the in-memory pattern is probably left in its edited state, while the file on disk still holds the old three frames. A failed New may likewise leave a half-made entry in the list, and a failed Delete may drop the entry even though the file is still there. I need to look at how TPatternManager orders the edit, the save and the list update, and make the list and the current pattern change only once the file operation has worked.

I can't build a read-only folder with chmod, because root ignores permissions and the tests may run as root. The stream seam needs two new fault points instead. fpCreate makes every creation of a file stream fail. fpRemove makes every RemoveFile fail, and RemoveFile is a new helper that raises "Cannot delete file "<name>". <reason>". Both report the errno given, here EACCES, so the message ends in "Permission denied". The style manager and the domain commands need the same treatment, and the domain test also checks the combo box, the drawing's gain and the pattern thumbnail. So the fix belongs in the managers and the file layer, not in each command.

For Edit, the simplest correct approach is probably to let the editor work on a copy, or to save before committing. I would rather not restore afterwards by reloading the file, because that would hide a partial write. For New, the target name stroke0000.stk is in the message, so the name is picked first and the entry is only added after the file exists. For Delete, the file must be removed before the entry is dropped. A name that no longer exists is not an error, and a second Delete after the fault scope ends removes the file and goes through normally.

The tests should pin down several things. The exact messages for New, with folder/"stroke0000.stk", and for Edit, with folder/"b.stk". Count stays 2 and ItemIndex stays 1. The current pattern is back to three frames, with frame 0 as Straight(0,0,2,2) and frame 2 as Straight(0,0,4,4), and its FileName is unchanged. The bytes of b.stk are identical to before, and the set of folder entries is unchanged, so no stray temporary file is left behind. For Delete: the message is given, the count and index are kept, b.stk still exists, and a later Delete without the fault removes both the entry and the file.